The startup test drives the gamecenter client with xdotool on whatever X display the environment provides. Keystrokes it types can land in windows belonging to other tests, or to the user, on that shared display. Each run should be isolated so its input reaches only its own clients.

Right now initTestCase only checks that a display exists, that the gamecenter binary is built, and that xdotool is on the path. After that, the spawned clients and xdotool all inherit the ambient DISPLAY. Since the test types keys, any other test or session sharing that display can receive them, and this test can pick up focus changes caused by others. The fix is for the test to own its display. I'll give TestStartup a PrivateDisplay member, which is probably a small helper wrapping an Xvfb process that needs to be created alongside this test if it doesn't exist yet. I'll start it in initTestCase and export its name through qputenv("DISPLAY"), so every child process launched afterwards inherits it.

Making it a member ties the Xvfb lifetime to the test object, so its destructor should tear the server down. I still need to confirm that the helper does that. If start() returns an empty string, the test must fail clearly with "Xvfb did not start" rather than quietly falling back to the shared display. The existing QSKIP for no display stays first, so environments without X still skip. PrivateDisplay also needs to be added to the test's build sources.